Several edge cases misbehave in the calculator's command line and input handling. When the span of `--vary Htk=FROM:TO:N` is wider than a double can hold, such as 1e308 to -1e308, the steps come out as no numbers at all, when the run should be refused with the range named. An empty value in a `--vary` list like `1;;2` silently disappears instead of showing as a failed row. GBK input that has an undecodable byte right where a decoded block fills up is handled wrongly. Echoed text lets C1 control characters through to the terminal.

Today `subprogram::studyRange` always hands back a vector of step values. It works out each step from the span between the ends, and when FROM and TO are near opposite ends of the double range the span itself overflows. The steps are then infinities or NaNs printed as text and fed to the calculation as if they were inputs. I want the range to report that it has no steps. It should return nothing when the span, or the product of the span with a step's index, is not finite, and keep the ends exactly as typed when it does succeed. `parseVariation` then turns that into a usage error (exit 2) that names both ends through `escapedForLine`: "the steps from 1e308 to -1e308 are beyond the numbers a double holds". Returning an optional is better than throwing inside `studyRange`, because the windowed study also calls it and has to show its own message without losing the study it already has. Other callers, such as the study test that loops over `studyRange("1", "2", 5)`, must dereference the result.

An empty value in a `--vary` list comes from `split(rest, ';')` as an empty string. `runVariation` builds a one-column CSV batch, and an empty field written by `csv::appendField` leaves a blank line, which the batch reader probably skips as it skips blank lines. So the row vanishes. Writing it as a quoted empty cell makes it a real record, and it then fails the way an empty cell in a user's batch does, with 13 TypeMismatch (Htk). The other rows still compute, and the exit status is 1, as for any batch with a failed row.

For escaping, `escapedForLine` already hex-escapes bytes that are not UTF-8 and C0 controls such as ESC. But a two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, and U+009B acts as CSI in a terminal, so it should not pass through raw. I'll write these as `\u00XX`. U+00A0 and letters stay as text, and the test checks that boundary with `\u0080`, `\u009f` and `\u00a0` together.

The decoding case concerns `encoding::DecodingInput`. The code that marks an undecodable byte probably assumes there is room left in the output block. When the output is exactly full at the moment the bad byte arrives, the mark could be written past the block's end. The mark must instead be left for the next block. The test builds the boundary on purpose: `kReadBlock - 1` 'A's, then 中 in GBK split across the first read, then `kReadBlock - 3` 'B's. The second decode then fills the output just before `\xFF\xFF`. The whole stream must come back as the A's, 中, the B's, the raw bytes and z.

The tests should pin down the CLI message and exit code for the overflow. Next to it they should check the `studyRange` cases: 1e308 to -1e308 with 3 steps, and -1e303 to 1e303 with a million steps, both give nothing, while 2 steps keep the ends and -1e307 to 1e307 with 3 steps gives 0 in the middle. The empty-value row should appear in its place among the others. In the window, the refusal message appears and the six existing rows remain.